The C2 side of the adapter protocol is assembled in several places. The debug operations build raw packets for direct reads and writes, C2 register access and memory transfers, then hand them to the generic exchange. The JTAG commands already sit together in the command layer and have a test that checks their exact bytes. The C2 packets have no such check, so a wrong opcode, byte order or reply length could go unnoticed. I want every C2 packet built in one place and covered by a test that checks the bytes sent and the reply length expected. Oversized memory packets should be refused before anything reaches the adapter.

Today the debug layer builds C2 packets inline. ReadDirect, WriteDirect, ReadC2Register and WriteC2Register each put a small array together from the opcode constants and call context.commands->Exchange. ReadPackets builds a memory header with a file-local BuildHeader and exchanges it. That header depends on the AddressShape: one address byte for kByte, low then high for kWord, and register plus 0x00 for kDataRegister. The JTAG counterparts already live on TargetCommands, which is why the existing JtagCommandShapes test can check them. The C2 layout has no single owner and nothing pins it down.

I plan to move each C2 packet into its own method on TargetCommands: direct read and write, register read and write, memory read and write, page CRC (16-bit and 32-bit), page erase, device erase, and the firmware version read that follows a pause. The header builder moves with them, and the header length becomes a public static so callers that size chunks can still use it. The debug functions turn into one-line delegations. I could have tested the debug functions through a context instead. Putting the packets on the command layer matches what the JTAG code already does, and it lets a test call each command directly against the scripted HID fake.

The size limits belong in the command methods, not only in the chunking loops. MemoryRead rejects n below 1 or above the report size. MemoryWrite rejects n below 1 or above the report size minus the header length for the shape, because header and data share one report. Both return ORDWIN_E_INVALIDARG before anything is written. The fixed four-byte packet buffer in MemoryRead is enough because no header is longer than four bytes.

The test should run a table of cases. Each case has a call, the exact packet it must write, and a reply to queue. The reply's length is the length the command is expected to read, so an under-read or over-read shows up as a mismatch or a leftover. For each case I clear the written log, queue the reply, zero the output buffer, and then check three things: the call returns 0, exactly one packet goes out, and it matches. Where the reply is real data rather than the single status byte 0x0D, the output buffer must hold it.

Some cases need specific coverage. kWord must be low byte first, and the data-register shape must put a zero in the third byte. A byte-address write must carry only the first n data bytes. The CRC reads are two and four bytes. DeviceErase sends the single byte 0x3C and is polled, so it needs the 0x0D status. FirmwareVersionAfterPause waits, so the test replaces the link's pause with a no-op through SetPause to keep it fast. I add a SCOPED_TRACE of the packet so a failure names its case.

Last, the refusal path. A kWord write of 61 bytes goes past one report once the four-byte header is added, assuming the report size is 64, which I should confirm against the adapter constant. A read of zero bytes is also invalid. Both must return ORDWIN_E_INVALIDARG and leave the written log empty. The header file needs AddressShape declared before TargetCommands. The debug code's old local header helpers go away, and any remaining HeaderLength callers should probably switch to MemoryHeaderLength.